The Windows and Linux open-failure descriptions each carry their own copy of the loop that walks the system's serial port list and writes the port names into the message. The copies differ only in the wording and in Linux's cap on name length. They should share one implementation so the two messages cannot drift apart, and users should see exactly the text they get today.

Today the Windows DescribeOpenFailure handles ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND by calling a local AddListedPorts. That function opens the port list through Services() and reads each entry into a kPortListEntrySize buffer. It writes "the system lists: " before the first name and a space before each later one. It always closes the list, and it falls back to "the system lists no serial port" when nothing was added. The Linux AddDiscoveryPorts is the same loop with different wording. It also skips any name whose BoundedLength reaches os.discoveredNameSize. I want a shared AddListedPorts in link/listed_ports.h that takes the text, the prefix, the empty-list message and a name-size limit. Both platforms then become a single call.

Rather than give Windows a separate variant with no filter, I pass kPortListEntrySize as its limit. That only keeps today's behaviour if every name readPortListEntry returns is terminated inside the buffer, so that its bounded length is always below the limit. I still need to check that readPortListEntry guarantees this. The local Windows function needs a new name, AddSystemPorts, so it does not collide with the shared AddListedPorts. Tests should pin down four things. The Windows message text stays the same for a populated list. The empty-list fallback still appears on both platforms, including when opening or counting the list fails. The list is still closed after it has been opened. Linux still drops names at or over discoveredNameSize.